Under Openbox, a fixed-size dialog is announced as a toolbar window so that its minimise and maximise buttons stay off. A side effect is that the window manager does not give it keyboard focus, which is already worked around when the dialog first appears. The same problem remains when a message box opened over such a dialog closes: the dialog stays unfocused, and the user has to click it before typing again. The dialog should regain focus in that case, but only if it had focus when the box opened.

Today the event filter on a fixed dialog acts only on QEvent::Show. It calls keepOpenboxButtonsOff, which re-types the window as a toolbar when the window manager's _NET_WM_NAME is "Openbox". Then it calls activateWindow, because a toolbar window gets no keyboard focus by itself. That covers the first appearance. But when a modal box is shown over the dialog and then closed, Qt unblocks the dialog, and Openbox again gives the toolbar-typed window no focus. Nothing in the filter reacts to that, so focus is simply lost.

Qt sends the dialog QEvent::WindowBlocked when a modal window opens over it and QEvent::WindowUnblocked when that window goes away, so the same filter can handle both. I turn its body into a switch on the event type. On WindowBlocked I record in a member, activeWhenBlocked_, whether QApplication::activeWindow() is the dialog. On WindowUnblocked I call activateWindow only if that flag is set and the dialog is still visible, then clear the flag. Taking QApplication::activeWindow() means including QApplication instead of QGuiApplication. I considered re-activating on every unblock, but that would take focus when the user had moved to another window, or when the box was opened while the dialog was not the active one. Recording the state at block time keeps the behaviour no stronger than what the user had before.

Edge cases. A dialog that is hidden by the time the box closes must not be raised again, which is why I check isVisible. Nested blocking, where a box opens a second box, should still work. Qt probably sends only one WindowBlocked and one WindowUnblocked for the outermost modal change, and the flag is cleared after each unblock anyway. Like the existing Show handling, the re-activation does not depend on Openbox: keepOpenboxButtonsOff bails out on its own elsewhere, but activateWindow runs on any platform. Restoring focus to a window that already had it should be harmless elsewhere, but that is worth a look.

While I am here, the X11 connection lookup in keepOpenboxButtonsOff moves to a shared helper, x11Connection(). The inline version checks that the platform name is "xcb", that the QX11Application native interface exists, and that its connection is non-null, because other platforms such as offscreen may answer for X11 without a connection. All of that belongs in one place. The helper returns a null connection in those cases, so the guard here becomes a single null check next to the windowHandle check.

The local FreeDeleter and XcbReply alias move out as well, to X11Reply from the same header. That also removes the need for cstdlib, memory and the native interface header here. The new header has to supply x11Connection and X11Reply with the same meaning as the code it replaces: the same platform check, and a unique_ptr that frees with std::free. Any other code doing its own connection lookup should probably switch over, which still needs a look.

A test should open a fixed dialog, make it active, show a modal message box over it, close the box, and check that QApplication::activeWindow() is the dialog again. A second case should make another window active before the box opens and check that closing the box does not take focus back. A third should hide the dialog while it is blocked and check that it stays hidden and is not activated. On the offscreen platform, x11Connection should return null, so keepOpenboxButtonsOff does nothing there.